The progress window shows how a deck is going, but there is no way to tune the scheduling parameters from it; every deck keeps the defaults. Users want an Optimize button in the progress window. It should open a window that does not block the progress window, tune the parameters from the deck's review record, and explain in plain words when it keeps the parameters in use, for example when there are too few reviews to learn from.

At present, TProgressHandler::ShowProgress fills a request with callbacks for card text, review export and forgetting the deck, then hands it to TAppProgressDialog. The dialog has nothing that looks at the record file, so an optimizer opened from there has no way to find the reviews. I am passing the record's file name in the request through RecordFileName, taken from progress.GetRecord()->GetFileName(). That lets the optimize window read the history itself, so the handler does not have to push data into it.

I want the optimize window to be modeless rather than modal. That way the user can keep looking at the progress counts while the run is working, and the progress window stays enabled. Because the optimizer runs asynchronously, the window needs a way for tests to wait for it to finish, which is WaitForResult. The progress dialog also has to expose the button and the child window, through GetOptimizeButton and GetOptimizeDialog.

The test in the handler tests drills once and then opens the window. It checks that the button is enabled and that its label is "&Optimize...". It clicks the button and confirms the new window is not modal. After waiting, it pins the exact explanation: with 0 reviews to learn from, where at least 8 are needed, the default parameters are kept, and so are the ones in use. It then checks that the progress window is still enabled and that the record's weights still equal TFsrs::DefaultWeights, so a run that learns nothing writes nothing. The includes for the new dialog and QPushButton come along with this.